When a dataset engine raises an error that nothing handles, it goes down the dataset framework's own default route and bypasses the GUI. While an application object exists, such errors should reach the application's OnException (or its usual error display) like any other unhandled error. Abort-style exceptions should stay silent.

Today TApplication::HandleException takes std::current_exception() and passes it to OnException, or to ShowException when no handler is set. The dataset framework keeps its own default exception handler, and the application never installs itself there. So an engine's unhandled error goes elsewhere and a GUI program's OnException never sees it. I'll pull the OnException/ShowException choice out into a private DispatchException that takes an exception_ptr. The constructor will install a handler through SetDefaultExceptionHandler and keep the previous one in FPreviousDataSetHandler. The destructor puts that previous handler back after DestroyComponents, so the framework never calls into a dead object.

The dataset handler receives a const std::exception&, not an exception_ptr, which makes the catch-block case tricky. If std::current_exception() holds that very object (checked by rethrowing and comparing addresses), I dispatch the real exception_ptr so its type survives. Otherwise I build a plain Exception from its Message(), or from what() for non-platform types. EAbort is dropped on the fallback path. The test should cover a call outside a catch, a call inside a catch, a call inside the catch of a different exception, and an EAbort that must not arrive.